The helper that finds where a click on a node lands on the virtual screen lives privately inside the map Xvfb test. Other device tests need the same point. It should be a shared device-test helper so every device test computes click targets the same way without copying it.

Today `centreOf` sits in an anonymous namespace in the map Xvfb test. It takes the translation from the node's absolute transform (elements 12 and 13 of the matrix) and adds half the X and Y of `getBounds()`. Any other test that wants to click a node has to copy that arithmetic. I'm moving it into the `device_test` support code next to `writeShot`, with the same body, so the behaviour does not change. The only difference is that the names become fully qualified through `engine::`.

The header gets a forward declaration of `engine::BaseNode` and includes the core types header for `vector2df`, which keeps it light. The implementation includes `BaseNode.h`. The map test drops its local copy and adds `using device_test::centreOf`. The map test then needs to still build and click the same points. That is probably the only thing to check, since the arithmetic is unchanged.